The station's hold state and its "waiting for the log" wording are worked out in more than one place. The station and the station window each decide separately which hold wins when a stop, a log failure and a pause come together, and each builds its own log-wait text. They should give one answer and one wording, and the precedence should be testable without a whole station.

Today Station::hold picks Stopping if finishing_, then WaitingForLog if logError() is non-empty, then Paused or None. StationWindow::hold repeats part of that by forcing Stopping while closing or when a finish is asked for. Station::logWaitText builds its own strings. When no record is held, it uses a "cable_view" translation of "waiting for the log", so the same phrase can drift apart from the hold word used elsewhere. The window's banner also tests whether logWait is empty instead of testing the hold it just computed.

I'll have Station::hold and Station::logWaitText call the shared free functions stationHold and rqv5::logWaitText from cable_words.h. That keeps the precedence (stop, then log, then pause) in one pure function that the window can also call with its closing flag. A held count of zero or less falls back to the WaitingForLog hold word. A data-driven test of stationHold should pin the precedence with several holds at once: the stop still wins over a log wait and a pause, and the log wait wins over a pause.